Report layouts can only print plain text, totals, rules, spaces and one fixed picture per item, so several of the school office's documents cannot be built. Layouts need sub-reports listing child rows under a detail row, barcodes and QR codes, and bar, line and pie charts. They also need a picture that changes per row and several copies of each detail block. Nested grouping levels with their own headers and footers, with optional page breaks, are wanted too. Finally, several reports should print into one PDF or print run, each continuing on a fresh page.

Today the painter handles a fixed set of band types. In `layOut` it walks groups, emits the group header, one set of detail lines per row and the group footer. The only keep-together rule is the first detail row plus the headers in front of it. `imageFor` takes a section and item and asks the document for `image(s, item)`, so an image item shows the same picture on every row. Its only gate is `isVisible`. `paint` opens and closes its own `QPainter`, so there is no way to paint a second report after the first into the same device.

The new layout features need the painter to understand more kinds and more structure. I give `Band` two more coordinates: `copy`, which copy of the detail block it belongs to, and `child`, the sub-report's row. With those, text, images and chart data can be looked up per row. `imageFor` takes the whole band and asks the document for the bytes by group and row. An empty result means nothing is shown, which replaces the visibility check. `textFor` passes `child` through and expands the copy placeholder for detail lines. That expansion uses the copy's entry in `layout().copies()`.

Rather than drawing a sub-report inside one item's box, I flatten it into the band stream. For each copy, a new `detailBands` walks the detail lines. When a line starts with a `SubReport` item, it substitutes that sub-section's lines once per `subRowCount` child. Every child line then measures, paginates and breaks across pages like any other band, and the sub-report item itself draws nothing. One thing needs a look: if `copies()` could ever be empty, no detail bands would come out at all. I probably need the layout to always provide at least one copy.

In `layOut`, level headers are gathered into the head in front of the row where `beginsLevel` is true. Level footers are emitted in reverse level order where `endsLevel` is true. A block keeps its head together with its first copy, and each later copy keeps its own height. A forced break comes from the layout's detail setting or a level's `newPage`. It is attached to the first flow entry and only honoured once the body has started. A group with no rows still emits its header. The needed height is capped at the page body less the repeated page-top bands, so an oversized block does not cause a pointless empty page break.

The new item kinds draw as follows. A chart measures only when `chartData` is non-empty and is drawn by the chart painter, inset by half the gap on each side. A barcode measures when its text is non-empty. It draws at a quarter millimetre per symbol pixel, or narrower when the box is smaller. QR codes are scaled square to fit, and alignment is honoured. Smoothing is turned off so the modules stay sharp. For combined output, I split `paint` into a wrapper that owns the painter and an overload taking an active painter. That overload calls `newPage` before the first page when `afterOtherPages` is set. Elsewhere, the document and layout need the matching accessors, the parser needs the new kinds, and the print path needs to apply the layout's page setup.

Tests should pin several cases. A sub-report with N child rows yields N copies of its lines. Two copies produce two blocks, each expanding its own copy text. A per-row image differs between rows. A level with a page break starts a new page, but not before the first band. An oversized block does not leave a blank page. A group without rows still prints its header. Two reports painted with `afterOtherPages` give the summed page count.